kestrel-load can only drive one serial port per run, so a station that programs several boards has to start one loader per port and then piece together their results. I want one run to load the same logo on several ports at once, with the ports given by repeating the port option, as a comma list, or as a list in KESTREL_PORT. An empty entry, or two names that lead to the same device, must be refused before anything is sent. Each port needs its own result: a log row that also records the station, the operator (--operator) and the program version, plus one machine-readable line per port with --json. The exit status should be the worst of the ports' statuses. SIGTERM must stop every download. Shell completion should also offer a port after a comma.

Today the parsed command has a single `port` string, and everything downstream assumes one device per run. The short-option test folds `c.port` into its signature, and the log has eight columns, from time through result. Since result is the last column, the interrupted-download test can simply check that the row ends with ",interrupted\r". Loading a production batch therefore means a shell loop or several processes, and a log that says nothing about which station or person made each row.

I'll turn the field into `ports`, a list, and let it fill from three places. The option can be repeated (long and short forms), a single value can be a comma list with spaces tolerated, and KESTREL_PORT can be a list. I could keep the single string and let users run the program several times, but then the exit status, the log and the trace for one batch would all be scattered. One process that owns every port is the better fit. Before anything opens, the parser has to reject an empty entry such as "COM1,,COM3". It also has to reject two spellings of one device. A bare "ttyUSB7" beside "/dev/ttyUSB7" is one case. Another is a COM number whose link beside the program leads to the very device listed next to it. Without this check, two downloads would fight over one tty. The message should name both spellings, say where they came from (for example "in KESTREL_PORT"), and give the resolved device.

Per-port results need a form a script can read. With --json I'll write one compact object per download on standard output, and move the trace to standard error. The object's keys should be the log header's names, so a test can rebuild the CSV row from it. Each object also carries a numeric `status`. The log gains station, operator and version columns after result, filled from the host name, the --operator value and the version text. Because of that, the interrupted test can no longer match the row's end. It has to look for ",interrupted," instead. Port lookup also changes: `ListedDevice` should take a list of devices already detected rather than enumerate the system again, probably so the listing happens once per run rather than once per port.

For the edge cases, a port that does not exist must still get its row and its JSON line, with "port-missing", while the others load. The overall exit status is the worst per-port status: a run with loaded, not-acknowledged and port-missing ports returns 2. On SIGTERM every download in progress has to stop and report "interrupted" with 143, and the process exits 143 too.

The main test builds one simulator per port, or a missing path. It passes the ports through both the repeated option (long and short forms) and a comma list, and checks a few things. There must be exactly one JSON line per port. Each line's result and status must match what that port was set up for. Each must appear exactly once in the log under the header's names. For every loaded port, the simulator must report that the checksum it computed matches. A separate data-driven test pins down the parser: the merged order of repeated and listed ports, a list taken from the variable, the empty-entry message, and both kinds of same-port message. The single-port conversion test gains --operator "Ana B" and checks the eleven fields.

Completion has to work per comma-separated element, completing only the text after the last comma while keeping the earlier ports as a prefix. The short-option test just joins `ports` with commas in its signature.